When the editor asks the instrument for its edit buffer, the pending request is kept until a dump arrives. Some requests never get an answer: the output is switched, nothing is listening, or the device is off. A later edit-buffer dump is then matched against a stale request, and the panel can show wrong edits over it. Requests that can no longer be answered should be dropped so that each dump is matched correctly.

Right now the header keeps editAsked as a deque holding only FrontPanelSends' change count for each edit-buffer request. Panel_Dump takes an incoming dump as the answer to those requests, and the old code took it to be the newest. A request that went nowhere therefore lingers until the next dump uses it up. There are two ways this happens. One is that the output was closed and another opened, which MidiTransport's outputsOpened count reveals. The other is that the request surely left but the instrument never replied. I will make each entry a small struct holding the change count, the output it went to, and an optional leftAtMs. leftAtMs stays unset while the send may still be in flight. I also add lastReplyAtMs and a patience that defaults to Timings::kReplyLongestMs. Panel_Dump then drops entries for other outputs, and drops entries whose age exceeds the patience, measured from the later of their departure and the last reply. Replies come in order, so a queue of earlier requests must not count against a later one. That is why the clock also restarts at each reply.

Two hooks have to exist to feed this. editBufferLeft is called from the send-fate callback when the request went out. replyCame is called from the dispatcher for every recognised reply. Echoed and unknown messages now return before it, so they do not count as replies. Tests should pin down three cases. A request to an old output is ignored. A request that left longer ago than the patience is discarded. A request still in flight, with leftAtMs unset, is never discarded by timing.